When a script event is invoked, the step that turns handles created by _Pobject back into their objects is written inline inside InvokeEvent. Other call paths into script code need the same conversion. It should live in one shared place, so every caller unwraps arguments the same way and frees the wrappers the same way.

Right now InvokeEvent walks AParams itself. For each parameter it dereferences it, and if the value is an Int that QzScriptHandles::IsWrapper recognises, it fetches the object with WrapperObject and frees the wrapper. It then replaces the parameter with QzWrapObject on the engine. The logic is fine, but it is private to this method. New entry points, probably the dialog registration and the named-class hook being wired into NewEngine, will need the same behaviour, and copying the loop invites drift. So I am moving it into QzScriptHandles as UnwrapArguments(engine, params) and calling that here, instead of adding a local helper in this class.

The semantics must stay the same: dereference before checking, touch only Int values that are live wrappers, free each wrapper exactly once, and assign the replacement back into the parameter slot. A test should pass a wrapped object to an event handler and confirm that the handler receives the object. It should also confirm that the handle is no longer a wrapper afterward and that plain integers pass through unchanged.